The header's description of the parser leaves out how several hard cases are read, and its account of ParseScript's output is wrong: blanks are not always folded into one. Users who compare our splitting with the server's, or who rely on the exact output text, need the documentation to state these behaviours precisely. That includes what happens to the list when parsing fails.

The file's opening comment says only that unterminated strings, comments, names and macros simply end. It does not say how a quoted string that spans lines behaves, how a "-- " comment marker matches when a line break, control character or end of text follows the dashes, or how NUL and other control characters between tokens are treated. I want a short paragraph that states each of these the way the server reads them. The ParseScript comment claims that line breaks and blanks between tokens become single blanks, but the joining is per token. A line break gives one blank, and each token followed by a blank gets one blank after it, so an indented line yields two. A comment between tokens leaves one blank. I describe that rule rather than the idealised one, because a test can hold the output to it exactly.

The Check*/Error* calls can raise EBasicParserError midway, so I also document that Lines changes only once the whole script is split. I should confirm that the implementation builds into a separate list before assigning it. A test should cover an unclosed quote across a line break, "--" at end of text and before a tab, an indented second line, a comment between tokens, and a failing script that leaves Lines untouched. I also drop the forward declaration of TBasicParser, but I still need to check that the notifying string-list class compiles without it.